When the home page can't be opened in a browser, nothing happens. There may be no xdg-open, or it may find no program for the address. The user clicked and gets no sign that it failed. Folders and files already get a box saying they could not be opened. The home page should get the same box, naming it as a web page and showing the address.

The box also needs a window to sit over when nothing is active yet, such as during start-up, so it does not appear unparented.

Today `openDocument` looks for xdg-open on the PATH. If it finds it, it starts it in a parentless `QProcess` with the path as the one argument, and calls `tellCannotOpen` if the process fails to start or exits abnormally or with a non-zero code. If there is no xdg-open, it falls back to `QDesktopServices::openUrl` and reports when that returns false. `openHomePage` does none of this: it calls `QDesktopServices::openUrl` and throws the result away. As the existing comment notes, `QDesktopServices` starts the opener detached, so on a minimal desktop with no program for the address (exit status 3) the failure is never seen at all.

The fix is to run the home page through the same path as documents. I'll lift the body of `openDocument` into a helper in the anonymous namespace. It takes the `QUrl` for the fallback, the plain string passed to xdg-open, and the two words for the message. `openDocument` passes the local path as the argument, keeping the current behaviour that the opener gets the path and not a file URL. `openHomePage` passes the address string unchanged.

`tellCannotOpen` currently decides "folder" or "file" from `QFileInfo(path).isDir()`. That makes no sense for a web address, so the caller supplies the kind ("folder", "file", "web page") along with the shown text. I'll build the message with the two-argument `arg(what, shown)`. Substituting both in one pass means a `%` inside a URL or path cannot be mistaken for a placeholder, which chained `arg` calls would risk. The wording around the kind stays as it is now.

The owner of the box is the other half. It is the active modal widget, else the active window. At start-up neither may exist yet, so I'll fall back to the first visible top-level widget whose type is `Qt::Window`. On the no-opener path the report is currently synchronous. If the open is triggered during start-up, probably before the main window is shown, the box would come up with no owner. So I'll defer that call with `QTimer::singleShot(0, qApp, ...)`, capturing the two strings by value, so it runs once the event loop is going. The xdg-open path reports from process signals anyway, so it is already asynchronous.

A few cases to keep right. A URL with `?` and `&` must reach xdg-open as one argument. `QProcess` arguments pass it verbatim, with no shell involved. Both the exit-code failure and the `FailedToStart` error must still delete the process exactly once each way, as now. The header comment for `openHomePage` should now say it returns at once and reports a missing or failing opener in a box, as for `openDocument`.

The existing `openFailureIsShown` test should cover both targets. I'll add a home-page column and run every opener case (none, exit 3, exit 4, exit 0) for a folder and for an address like one with a query string and a bare `&c`. The test should check the exact message with "web page" or "folder" and the target, and that the box's parent is the test's window. For a succeeding opener it should check that no box appears and that the opener received exactly one argument equal to the target. The test already waits with `QTRY_VERIFY`, so the deferred report in the no-opener case should still be caught.